An arity clash found outside the rule parser currently writes its message and kills the process with exit(1). Library callers and tests cannot catch or recover from it, and parser state is left unreleased. The clash should reach the caller as a typed error that carries status 1. The message text stays exactly as it is.

Today registerPredicate flushes stdout and writes "<name>, first used with arity <a>, now seen with arity <b>." to stderr. If arityClashesHeld is false it then calls exit(1). That hard exit is why its only test is a death test, and why the parser cannot unwind cleanly. Scanner fatal errors and SQL translation errors are moving to types derived from RUN_REFUSAL, which carry the exit status and let the driver end the run. I will do the same here and declare ARITY_CLASH : RUN_REFUSAL{1} next to registerPredicate, with the doc comment updated. The header needs support/diagnostics.h. The source file no longer needs <cstdlib>.

The held path is unchanged: the first clash is recorded and the index returned. The parser has to turn a recorded clash into a throw after it releases its values, and parseString's comment should say that. Tests should check that the stderr text is unchanged, the status is 1, no clash stays recorded, and the first arity is kept.